The pages program builds its list of page commands (export, import, print, keshi, notice) inside main, and quorvan-cli's own command list is private. Nothing else can enumerate the commands or the --kind names export and import take. That information should be reachable outside main, for example by tests, without duplicating the tables.

Today main constructs a CliCommandList inline, pairing each page command's name with its usage and run functions, and passes it to RunCliProcess. Because the list exists only there, any other code that wants to walk every command (probably a test checking that usage blocks and dispatch agree) would have to copy it and keep the copy in sync. OwnCliCommands, for the same reason, sits in an anonymous namespace. The export and import kind names can only be read from the rendered usage text.

I'll move the list behind a PagesCliCommands function in its own header. main then just passes that result to RunCliProcess, and its four command-header includes shrink to that header. OwnCliCommands comes out of the anonymous namespace and gets declared. ExportKindNames and ImportKindNames expose each kind table's names, and export keeps its files, selected and html extras. A test should check that every listed command has a usage block and that the exposed kind names match what --kind accepts.